Shutting the server down can hang for about a second. When stop() ends the open connections, each one asks for a budget trim. That arms a one-second timer on the first I/O thread after stop() has already cancelled it, so the thread cannot run out of work. Shutdown should finish promptly.

Today trim_soon() uses trim_pending to let only one trim through, then posts to contexts[0], and the posted handler arms trim_timer for one second. stop() ends every open connection and lets each I/O thread run out of work. It probably cancels the trim timer along the way, going by the comment I want to write. But the connections it ends call trim_soon() themselves. Their posted handler runs after that cancel, arms the timer fresh, and keeps contexts[0] alive for a second before it can return.

The fix I have in mind is an atomic stopping flag. stop() sets it first. The posted handler checks it, and if it is set, resets trim_pending and returns without arming the timer. I check inside the handler, not at the top of trim_soon(), because the post can already be queued before stop() runs. Resetting trim_pending keeps the flag consistent. Adding a second cancel later in stop() would still race with handlers that run afterwards. A test should stop a server while connections are open and assert that the I/O threads join well under a second.